The desktop GL renderer's DrawPatch accepts a character's ready patch data even when its vertex pointer is null, and then goes on to light and draw from it. The GLES renderer already refuses such data. Both GL back ends should decide with one shared rule which lit patch data is drawable. The matrix fix-up that every back end repeats should be shared too, so the back ends cannot drift apart again.

Today DrawPatch here reads the PatchData from the patch's first renderer word when that word is neither zero nor kPatchCreated. It then checks three things: the vertex format's position kind is kFvfXyz, the normal bit is set, and the stride is at least kLitStride. It also checks with IndicesBelow that every index is below vertexCount. It never checks data.vertices, yet it sets lighting_ and passes the pointer to LightVertices. The GLES DrawPatch makes the same checks plus a null test on the vertices, so the two back ends already disagree. The cause is that each file keeps its own copy of the format constants, IndicesBelow and ForceAffineColumn. The D3D back end and the recording renderer repeat the matrix fix-up as well. Adding the missing null test here would fix the symptom, but it would leave two copies to drift again. So I am putting the full test, ForceAffineColumn and IndicesBelow into record_data, which every back end already shares, and deleting the local copies.

ForceAffineColumn is probably still called elsewhere in this file, so I need to confirm the shared header is included. kLitStride stays only if something else here still uses it. A test should check that DrawPatch returns 0 and leaves lighting_ unset for null vertices, for an index equal to vertexCount, for the wrong position kind, for a missing normal bit, and for a stride one byte short. It should also check that an index of vertexCount minus one still draws.